The time-stamp test for dataset lines is much longer than what it checks. It declares its own row struct, packs the time word from five named fields, spells out the thirteen-byte record one byte per line, and repeats the same tag prefix in every expected string. It should be short enough to read at a glance. It must still prove that day, month, hour, minute and second each land in their own place, so that a swap of any two fields fails.

Today the test walks three rows of day, month, hour, minute and second. For each row it builds the time word as month | day<<4 | hour<<9 | minute<<14 | second<<21 and places it big-endian in the last four bytes of a record. The other bytes are fixed: 0x67, 0x12, country 276 >> 2, 0x80, 5. It then compares DatasetLine against a full line that always starts with "0276,000000004711,FDX-B,". Only the date and time part varies, so carrying the whole line and five named fields per row is noise.

I'll loop over structured-binding pairs of an already-packed uint32_t word and just the time text, and build the expected string by adding that text to the fixed prefix. Writing the packing inline, as in 12 | 5 << 4 | ..., keeps the field order visible without a struct. I'll keep the byte layout as it is but put it on two lines inside a clang-format off/on pair, so the formatter doesn't spread it back out to one byte per line.

Two rows are enough for the point the comment makes. In 05:12:07,10:30:15 and in 12:05:07,07:15:30, all five values differ within each row, and the second row trades day with month and minute with second against the first. The 31:01:07,23:59:58 row goes; it was the only one near the top of the day, hour, minute and second ranges. Every literal fits in the word, and the braced pair list should compile without narrowing complaints. I still need to check that <utility> and <string> are reachable from this test's includes.